The demo service that the end-to-end tests talk to cannot show today whether the client keeps website data across runs the way a browser does. Its sign-in cookie has no lifetime, so it is a session cookie and should not outlive a restart. Nothing tells a cookie that is meant to last apart from one that must vanish, and no page reveals what localStorage held from an earlier run. The service needs a lasting sign-in cookie, a per-session cookie set at the same sign-in, and a dashboard page that reports its stored item. With these, tests can check persistence after restarting the client with the same HOME.

Right now the sign-in cookie only gets a Max-Age when it is being cleared. POST /login therefore sets it as a session cookie, and a client that restarts should drop it. That leaves nothing that could show cookies surviving a restart. I'll give kSessionCookie a fixed lifetime, kSessionCookieMaxAge of 86400 seconds, and write it as Max-Age on every set. Logout still sends Max-Age=0. Next to it I'll add kVisitCookie, which has neither Max-Age nor Expires, so one restart can show both outcomes. It holds the same token as the sign-in cookie, so a test can see which sign-in a visit came from. The comment on kSessionCookie has to change too, because "session cookie" would now mislead.

For local storage I'm adding a path, kStorage under /dashboard. On load its page reads one localStorage item and then writes kStoredValue ("kept") to it. It then reports under report_kinds::kStorage: "none" the first time, the stored value on later runs, and "error-" plus the exception name if storage throws. Doing the read before the write keeps the report about the earlier run and not about the current load. I'm adding a storage_page_html declaration here, and the dashboard dispatch needs a branch that serves it.

A test should sign in, restart with the same HOME, and then check the Cookie header of the first GET /dashboard. That header should still hold the sign-in cookie and no longer hold the visit cookie. Across the restart, the storage page should report "none" first and "kept" afterwards. If a report starts with "error-", the test must treat it as a failure and not as missing data.